The input reader is being reworked for speed: the lexer, the token lookahead and how U-names go into the name index. No test checks that the meaning of the statements survives when several commands follow one another. A command's keywords must come from the keyword set its TYPE chose, wherever each line stands. LIKE must take the values of the named component's set. A name given to LIKE must be a component of the type asked for. I want a test that reads such a sequence and pins these rules down, so the faster reader cannot quietly break them.

The reader now reads tokens further ahead: the ring grows from 4 to 8 entries and fills whenever the lexer runs. The skip over blanks and line ends is rewritten around local pointers, and U-names are hashed once before insertion, with the index entry for the next name prefetched while the current component is made. None of this should change results. But each change touches state that carries from one statement to the next: where the lexer is, which line it counts, and which statement a name belongs to. The existing tests mostly read one command at a time, so a slip that only shows across statement boundaries would probably pass them.

The test I want chains several DAY-SCHEDULE statements. "Reset" takes TYPE RESET-TEMP with OUTSIDE-HI and OUTSIDE-LO. "Day" takes TYPE FRACTION, gives OUTSIDE-HI (which is not in that set), and gives SCALE. Two further schedules are LIKE "Reset" and LIKE "Day". A closing WINDOW is LIKE "Reset", which is a day schedule and not a window. Read should report exactly two errors. The first is "Line 8: OUTSIDE-HI is not a keyword of DAY-SCHEDULE.", which shows that the set chosen on line 7 governs line 8 even though the previous statement used a set where that keyword is valid. The second is "Line 18: LIKE names \"Reset\", which is not known.", which shows that a name is looked up under the requested type. The header now declares IsLiveReferenceOf, whether a reference is a live component of a given governing command, which is probably what that check relies on; I still need to look at how it is wired in.

Checking the copied values is awkward because a keyword's index depends on the keyword set. I'll write a small helper that finds the component by name and walks the command's keyword sets from 1 up to keywordSets. It takes the first set where KeywordIndex finds the keyword and reads the value cell at the component's StorageBase for a given block. If nothing is found it records a failure rather than returning garbage.

With that helper, block 0 of OUTSIDE-LO in "Like reset" should have StatusLinked modulo StatusModulus, and block 2 should hold 5.0 as a float bit-cast from the cell. In the same way, SCALE in "Like day" should be linked and hold 2.0. Those two cases tell me LIKE copies from the right set in each case, not from whichever set was active last. The rejected window should end up with a Linkage of 0, so a failed LIKE leaves no partial link behind.

Line numbers are an edge case in their own right. The rewritten blank skipping counts newlines in a loop and stores the position back once, so exact line numbers in the messages are the direct check that counting still works. The test belongs next to the other reading tests and needs no new fixture support beyond what they already use.